With automatic port selection off, the port dialog shows the device behind the typed port number. When a port's link leads to a device that is not there, the dialog still shows that missing device as if it existed. The user then picks a port that cannot work. The dialog should show the real device only when it exists, and say "нет устройства" when the link is dangling or the port has no link at all. The label should follow the number as it is typed.

Today the manual-port test calls absent(7), sets the combo's edit text to "7", and expects LabelDevice to equal TPortMap::Device(7). So the test itself locks in the wrong behaviour: a port whose link is dangling shows a device name. Only port 200, which has no link at all, gets "нет устройства". The label probably takes the link target from TPortMap::Device without checking that the target exists. The dialog code needs a look, so that a missing target is treated like a missing link.

I want the test to cover both cases side by side. COM 7 stays dangling. COM 8 links to a file that really exists: I open "present-device" for writing under m_config and symlink it as com8 in TPortMap::OverrideFolder(). That way an existence check cannot just report "no device" for everything. Port 8 must show TPortMap::Device(8), while 7 and 200 must both show "нет устройства". I also want to keep the check that itemText(6) is "7".

I drop setEditText and drive the combo the way a user does. Ctrl+A selects the old text, QTest::keyClicks types the new number, and I assert that currentText is that number before reading the label. A small lambda keeps the three cases short. Setting the edit text directly could pass even if the label only followed some other signal, so typing proves the label updates as keys arrive. The test needs QFile and QTest.